When a stopped, cut or killed download is started again, the downloader asks the server only for the bytes after what the disk already holds, and it trusts that those bytes belong to the same file. When the server gives no version for its file, nothing shows that the file is unchanged. If it has changed, the result is silently corrupt: the start of one file joined to the rest of another. Without a version, a resume should first confirm that the bytes it holds still match the server's file, and only then continue. When they match, the download should still not start over.

Today a resume asks for a range that starts exactly at the size already on disk. That is 200000 for the killed download, `cut.dropAfter` for the cut one, and `bytes.size()` for a stopped file that is already whole. In that last case the server refuses the range, and the tests accept the refusal as "no error". None of this looks at whether the server can say which version of the file it is serving. A server without an ETag or similar validator gives no assurance, so the bytes we append may belong to a different file from the ones already on disk.

I want the server's own bytes to prove the match when it names no version. The resume request should start `kResumeOverlapBytes` before the end of the partial file. The bytes that come back in that overlap get compared with the disk, and the rest is taken only if they agree. When the partial file is shorter than the overlap, there is nothing to step back into, so the request asks for the whole file (RangeStart -1) and compares its prefix. The alternative is to always start over without a validator, but that throws away large partial downloads for servers that simply omit ETags. A small re-read is cheap by comparison.

The edge cases decide the test expectations. The killed download at 200000 now expects `200000 - kResumeOverlapBytes`. The cut download and the whole stopped file are both shorter than the overlap, so they expect no range at all. That means the range start alone no longer shows that the bytes on disk were kept. So the tests also read the task's `ResumeOffset`, and it should equal `cut.dropAfter` even though the whole file was requested. If the task does not expose that yet, it probably needs to. For the whole file, the 416 path goes away. The full answer is simply found to match, `HttpErrorStatus` stays 0, and the file still ends at its full size with unchanged content.

Servers that do name a version should keep the exact resume. So the transfer tests that check exact byte placement must now serve an ETag and set the task's validator to it, otherwise their range expectations would shift. The same change to the expected start offset applies in the web task's stop-and-resume test.